Reading a CAMT statement builds the whole XML document in memory as a tree before any transaction is processed, and hands back a finished list. A large bank export therefore costs memory in proportion to its size. The reader should instead pass each entry on as soon as it has been read, so that memory stays at about one entry. A consumer should be able to stop the import at any transaction with its own message. A file that breaks off partway must still be refused as unreadable XML, whatever the consumer decided.

Today `leseCamt` takes the whole file as a byte array. `baum` walks it with QXmlStreamReader into a complete `Knoten` tree, recording line numbers and paths, and `auszugLesen` reads the account and balances and then every `Ntry` into a list of `Auszug`. Everything is held until the end, so the size of the file sets the memory use. I want the reader to run over a QIODevice and hand out a statement's start, each transaction and its end to a receiver whose callbacks can refuse with a message. The statement's own elements still become a small tree (renamed `kopfLesen`). Each `Ntry` becomes a tree of its own that is read, handed on and dropped before the next one. Keeping the small per-entry trees, rather than parsing flat events, lets `eintragLesen` and the "Zeile …, Element …" messages stay as they are. A collecting receiver keeps the old list-shaped behaviour for callers that want it. The balance sentence moves into a helper that takes the running result, so it can be checked while streaming. MT940 gets the same treatment.

There are two edge cases. First, when the receiver refuses, no further transactions and no statement end may be delivered, and its message becomes the error. Second, a broken file is different. If the XML is cut off, the parser's "kein lesbares XML" complaint has to win even when the receiver already refused an earlier entry. So after a refusal I still let the reader run to the end to find out whether the file itself is well formed.

The test feeds the .001.02 sample through a QBuffer to a counter that refuses the third transaction. It checks one start, three transactions, no end, and the receiver's text as the error. The same file cut 40 bytes short must report unreadable XML. The .001.08 sample with a generous limit must succeed with three transactions and one end.